The modelhost command line handles per-axis options loosely. With a 2D or 3D distribution, giving `--method`, `--sections` or `--order` fewer values than there are domains is silently accepted, and the remaining axes just keep their defaults. An explicit order of 0 is dropped. `--distribution distribution2d` in lower case is not recognised and quietly falls back to one axis. Each of these options should take either one value for all domains or exactly one per domain, and anything else should be rejected with an error that names the option. The distribution name should be accepted in any case. Explicit values should always reach the domains.

Right now `main` works out the number of axes by comparing `distribution` with "DISTRIBUTION2D" and "DISTRIBUTION3D". It then rejects any of the three lists only when its size is greater than `axes`. The domain loop fills in a value only when the list has one element or `a < size`. So with a 3D distribution and two methods, Z gets no method and the run goes ahead as if that were intended. The order has one more filter: `valueFor(orders, a) != 0` means an explicit `--order 0` never reaches HIGHESTORDERDERIVATIVE. The error message also gives a bare count and doesn't say which option caused it.

The root cause is that "fewer than axes" was treated as "fill what you can". The help text for `--method` even suggested this ("one per axis … for a distribution over more"). For the user, a partial list is almost always a mistake, so I want a strict rule: a count of 0 means not given, 1 means broadcast, and `axes` means one per domain. Anything else is an error. With that rule in place, the per-axis guards in the loop are no longer needed, because `valueFor` only ever sees a size of 1 or a size equal to `axes`. Each option can then reduce to `if (!list.empty())`. I'm also dropping the `!= 0` test on orders. A value the user typed should be passed on, and it is up to the library to decide whether it is acceptable. That rejection is probably clearer than silently ignoring the value.

To name the option in the message, I'll pair each option name with its count in a small array of `std::pair<const char*, std::size_t>` and loop over it with structured bindings. That needs `<utility>`. The message says the option takes one value for every domain or one per domain, and gives the count and the number of domains. It keeps the existing hint about choosing the distribution with `--distribution`, since leaving that off is the usual way to end up with one axis.

The case problem has a different cause. The string comparisons are exact, so "distribution3d" leaves `axes` at 1. Any list of three values is then rejected with a confusing message, or a single value is applied to one axis only. I'll add a `transform` with `CLI::IsMember` and `CLI::ignore_case` on `--distribution`. That should rewrite the value to the listed uppercase form, so the later comparisons work. It also rejects unknown names at parse time instead of quietly treating them as 1D. `--domain-type` already uses a member check, so this fits the existing pattern.

Edge cases: with `axes == 1`, any list longer than one is still rejected, as before, but now with the option named. An empty list sets nothing. `--length` is still applied to every domain whenever it is nonzero; that part is unchanged. The `--method` help text should say "or one for all" to match the new rule.

Tests should check the following. A 2D or 3D distribution with a partial list fails, with a one-line error naming `--method`, `--sections` or `--order`. A single value is broadcast to every axis. A full per-axis list produces the same counts as the library built directly with DISTRIBUTION2D or DISTRIBUTION3D over the same per-axis settings. A lower-case distribution name selects the right number of axes. An explicit order of 0 is passed through, not dropped.